When this tool runs on the offscreen Qt platform, every window it shows makes Qt print a warning that the platform does not support propagateSizeHints. These warnings bury the figures the tool writes to stderr. They should be silenced, and all other messages should still appear as before.

main sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it then creates windows. For each window shown, the offscreen plugin emits a warning that it "does not support propagateSizeHints". That warning means nothing for our purposes. Because it repeats once per window, it drowns the timing output, such as the values formatted by seconds(). I could set QT_LOGGING_RULES to turn off a logging category, but I'm not sure this warning comes through a category I can name reliably. Muting all warnings would hide real problems. So I install a message handler that drops only messages containing that exact phrase. Everything else goes to stderr through qFormatLogMessage, which keeps the default format and any QT_MESSAGE_PATTERN.

The handler has to be installed at the very start of main, before the application and any windows are created. If the user picks a different platform, the filter costs nothing. A check should confirm that an offscreen run no longer prints the propagateSizeHints line and that other warnings still get through.